Renaming the current patch reports the change as "selected rows changed" (mode 1, index 0) rather than naming the patch that was renamed. Listeners cannot tell which entry changed. The rename should report the specific patch, so the list can refresh just that row.

Right now renameCurrent writes the name to the current patch and then broadcasts presetListItemChanged (1, 0), either immediately or posted. Mode 1 means the selection changed, so the tree view repaints every selected row. That is only loosely tied to the renamed patch, and the rename test pins down exactly that "1 0" event. I'll read the patch number from presets.getCurrentPatch() once and use it for both the write and the notice, (0, patch). The posted lambda has to capture it by value, because the current patch could change before the post runs.

With mode 0 now carrying a real index, the tree view can repaint the one matching row and skip repainting all of them. The swap handler should then raise a change for b as well as a, only when both are valid patches and differ. The header comment needs updating to match. The test should expect "presetListItemChanged 0 299" for a rename of patch 299.